The controller's main window is an empty shell today. It has a title, an icon and a default size, and nothing else: no menus, no toolbar, no status bar, and no content inside it. It also has no tray presence, forgets where it was placed, and closes without warning, even though closing stops a server that is not running as a service. The window should give users the usual menus and toolbar, show the section content, and sit in the system tray with a live connection count. It should remember its placement between runs and ask for confirmation before shutting the server down.

Right now CMainFrame is a bare QMainWindow. It sets the title from kTitle, loads an icon, resizes to the default 800 by 560, and repaints when the app's settings-changed flag flips. Its command router only knows about the frame itself and the application. There is no content widget, so the section tabs, header and server information view have nowhere to live. No commands reach the window through menus or a toolbar.

The frame therefore has to own the content frame, a CSecndFrame, and make it the central widget. The router's target list should become content_, then this, then app_, so a command like copying the view text is offered to the content first. For the menus, toolbar, accelerators and tray menu I want a single numbering. I'll keep the command ids as an enum on the frame, using the same numbers the menu resources use. Each id gets one QAction, stored in a map and registered with the router. GetAction(id) exposes that map so tests and the tray menu can reach any command by number, and an accelerator with no menu item is simply added to the window itself. I could build each menu ad hoc with its own slots. I don't want to, because enabling and routing would then be split between those slots and the router.

For the tray, a QSystemTrayIcon shows a picture and a tip built from kTrayTipFormat with the current connection count. A QTimer fires every kTrayPollMs (500 ms) and asks the server for its count. ModifyTrayIcon runs only when the count differs from lastConnectionCount_, so the icon isn't reset on every tick. Minimising hides the window to the tray, but only when a tray actually exists. On systems without one, hiding would leave no way back, hence CanHideToTray. RestoreFromTray must bring the window back maximised if it was maximised. When a modal dialog is open, restoring should raise that dialog rather than the frame.

Placement goes into the profile under the WindowStat section. The defaults are left 10, right 600, top 10 and bottom 400. A saved rectangle that no longer lies on any screen is moved onto the primary screen's available area and shrunk to fit. I only save in the destructor if RestorePlacement actually ran. That way a frame built and thrown away, for example in tests, doesn't overwrite the user's saved geometry with defaults.

closeEvent needs to ask kCloseQuestion with kCloseCaption and ignore the event when the user declines. The question belongs in closeEvent because closing stops a non-service server. The application's exit command should probably go through the same close path so the question isn't bypassed; I still need to look at how kIdAppExit reaches the window.

Tests should check several things. The router order should make copy enablement follow the content view. Every menu id should resolve through GetAction. The tray tip and icon should change only when the connection count changes. Minimising with no tray should leave the window visible. Declining the close question should keep the window open. Placement should round-trip through the profile, an off-screen rectangle should land on the primary screen, and a frame that never restored its placement should leave the profile untouched.